Reading back a run from the workstation archive has three gaps. Run summaries, such as those shown in the run list, do not carry the workstation that recorded the run; only a fully loaded run does. A run loaded while the program is still appending to it from another connection can come back torn, with its header from one moment and its entries from a later one. And each loaded entry carries balance and span values even when the entry is of another kind, so it does not compare equal to the same entry decoded from its hashed bytes. Replicating runs to the laboratory's server needs all three fixed.

Today `kSummaryColumns` lists fifteen columns, ending at `simulated`, and `loadSummary` reads them by position. `workstation` is read only in `loadRun`, as the last column after `header_format`. It goes straight into `out.header.workstation`, so a `RunSummary` never holds it. I'll move `workstation` to the end of the summary columns, read it at index 15 in `loadSummary`, and drop it from `loadRun`'s extra column list. Then `header.workstation` is copied from the summary, the way `uuid` and `simulated` already are. The cost is that every following index in `loadRun` shifts up by one: `programVersion` moves to 16 and `header_format` to 32. I need to recheck each one, because an off-by-one there quietly puts the wrong value into the wrong field.

The consistency problem comes from `loadRun` running several statements: the run row, then the entries and whatever else follows. With no explicit transaction, each statement gets its own read snapshot. A companion connection, which now writes too, or the program itself can commit new entries and a new `head_seq` between them. The caller then gets a `headSeq`/`headHash` that doesn't match the entry list. That matters most to a sender that trusts the head to describe the entries.

The fix is one read transaction around the whole load. I'll use a small RAII struct declared before any statement, holding the db and whether it opened. Its destructor issues `COMMIT`. Because it is constructed first, it is destroyed last, after the local `Stmt` objects. They are probably reset or finalized when destroyed, which a clean `COMMIT` needs; I should confirm `Stmt`'s destructor does that. The destructor route also covers the many early `return st` paths without repeating the commit at each one. Explicit commits before every return would be easy to miss on one path.

Two edge cases matter. Inside a batch (`inBatch_`) a transaction is already open, and `BEGIN` would fail because SQLite doesn't nest them, so I skip it there. If `BEGIN` fails for any other reason, `open` is false and the load runs as it does now, without a snapshot; I'd rather degrade than refuse to read. A plain deferred `BEGIN` is enough, since in WAL mode the snapshot is fixed at the first read and a reader doesn't block the writer.

For entries, the row holds balance and span columns for every kind, and they are assigned whatever the kind. An entry decoded from its hashed bytes only fills the fields its kind carries and leaves the rest at their defaults. So the two disagree on non-balance, non-span entries, and any comparison or re-encoding from the stored form sees noise. I'll assign `e.balance` only for `EntryKind::Balance` and `e.spans` only for `EntryKind::Spans`. The other fields stay as the loop sets them now. I should still check whether the writer stores zeros or NULLs in those columns for other kinds, and whether any caller relied on the old values.

Tests should cover four things. Listed summaries return the workstation. `loadRun` returns the same `header.workstation` as before. A run loaded while a second connection appends entries has `headSeq` equal to the last loaded entry's sequence. For entries of every kind, the loaded entry compares equal to the one decoded from its bytes. A loadRun inside a batch should also still work.